Waiting rows in the task list flicker. When a waiting row gets a speed of 0 right after another row reported a real speed, its empty speed cell is rewritten, repainting the row and the buttons and header over it. This happens many times a second per waiting row. An unchanged empty cell should not repaint.

In CMavrinDlg::SetItemSpeed the change check compares against m_fLastSpeed, which looks like a single value rather than one per row. So when row 0 reports 200 and then row 1 reports 0, the values differ. The code writes SpeedText(0) into row 1's speed column, and the later zero check immediately blanks it again. Each text change repaints the row, and the update loop probably calls this for every waiting row, so the cell flashes for no visible reason.

The smallest fix is to skip the formatted write when the speed is 0, since the empty-text write that follows covers that case anyway. I'm keeping the m_fLastSpeed bookkeeping as it is. The empty write still runs on every 0, so I need to check that SetItemText leaves an unchanged text alone without invalidating. The test adds two rows, redraws, gives row 0 a speed of 200, validates the list and sets row 1 to 0. It then asserts there is no update rect.